The slot helpers' header exposes two helpers, one that finds which route occupies a signal-board slot and one that checks whether a route's release feedback fits its slot word. Nothing outside this code should depend on them. I want them out of the public interface, with slot-occupancy checks and the slot words behaving exactly as they do now.

Today fsSlotBelegt first checks whether any LNCV in the slot's range, fsSlotLncv(s) up to fsSlotLncv(s + 1), is nonzero. It then hands off to fsRouteImSlot, which scans routes 0 up to FSAnzahl (capped at FSMax) for one other than `ausser` whose Start equals (x, y, s + 1). fsRouteImSlot returns the route index, but its only caller here just compares it with -1. So I fold the scan into fsSlotBelegt, returning true on the first match and false otherwise. fsFreimeldungPasst, which checks Get_Aufloesen_Adr(r) <= FSRueckmeldeAdrMax, moves up next to feld and slotVon as a helper with no header declaration, ahead of its probable user, fsSlotWerte.

Before dropping both declarations from the header I still need to confirm that no other file calls either function. If one does, that caller has to be reworked first. Tests should show that fsSlotBelegt is unchanged: it honours `ausser`, it maps slot s to Start[2] == s + 1, it reports true for nonzero LNCVs alone, and it still sees a route at index FSMax. fsSlotWerte should still give 0 for a release address above the limit.